When a keyboard-focused control opens a popup of its own, such as its notes or its menu, its focus ring disappears, even though the popup belongs to it and focus returns to it afterwards. Some stops also draw their own platform focus indication next to our ring. The ring should stay while the popup is open, and the ring should be the only sign of focus.

Today Stop sets Qt::TabFocus on the control and installs itself as an event filter. On FocusIn it shows the ring. FocusOut goes on to the hide path, apart from a special case that records where Qt moved the focus when the control was disabled. A popup that the control opens takes the focus with Qt::PopupFocusReason, so the ring vanishes while the user reads that popup. The fix is to ignore a FocusOut whose reason is PopupFocusReason while the control is still visible. If the popup came from a control that is now hidden, the ring should still go away.

For the second issue, the style apparently has no way to know that a control draws its own focus sign. Calling AppStyle::setOwnFocusSign(control) in the Stop constructor marks every stop in one place, so I don't have to fix controls one at a time. Tests should check that the ring stays while a notes popup is open, and that controls like Detect Again and the DJ name field paint no focus of their own.